The PTZ panel depends on a raw controller pointer that the window hands it later and then hands it null before teardown. Until that happens, every command call has to check for a missing controller and quietly do nothing. The panel should instead get its route to the core when it is built. Ending holds before teardown should be a separate, explicit step.

Right now SetViewController does three jobs at once. It ends every held button so the release goes out, it rebuilds commands_ from the controller or resets it to null, and it gives the buttons the panel and their codes, or null. Because commands_ can be null, GetPtzChan and CurrentDVR fall back to -1 and SendPtz drops its value. The window is also moving VideoView, NetPlayBackPort and the tree widgets onto a shared CoreContext, so the panel should do the same. It will take the context in its constructor and build PtzCommands there, which means commands_ is never null and the guards can go.

I'm splitting the remaining work in two. SetButtonCodes only gives the buttons the panel and their codes in the fixed order. endHolds ends every NSButtonEx hold and detaches each button while keeping its code, and it runs before the window clears the context. The window's start-up and shutdown need updating to call these two. A test should check that a held button sends its release when endHolds is called, and that it sends nothing after that.